The catalog dump lists only registered types, so the registered service interfaces (their operations, parameters, result types and SOAP settings) cannot be checked at all. The registry log exists only as preformatted text lines, which makes it hard to compare argument by argument. There is also no way to get a filled-in example request for a given operation. I want the catalog to also describe the interfaces, to emit each logged registry call as JSON with typed arguments, and to build a sample request for an operation named by the caller. The sample request should fail clearly when no interface has that operation, or when two do.

Today `Lines()` walks `Types().Entries()`, turns each entry into a JSON line through `LineOf`, and sorts by kind, name, namespace and text. `Sample` and `SampleDocument` cover contracts only. Nothing in the catalog looks at the invocation registry. The registry log is built by concatenating strings in `Log`, with the helper `Q` wrapping texts in quotes. That helper escapes nothing, and it loses the difference between an identifier, a text, a number and a flag. A tool cannot reliably get the arguments back from those lines.

For the log, I plan to keep the text lines exactly as readable as before. Alongside them, the registry will record a `RegistryCall` holding the call name and a vector of typed arguments: a `std::variant` of string, `Name`, `int64_t` and `bool`. Parsing the text lines back would be fragile, because a text that contains a quote or a comma makes them ambiguous. The text form is then derived from the same arguments, so the two cannot drift apart. In the catalog, a visitor renders each argument as JSON. Texts and names both become JSON strings through `Json`, so they are escaped properly. Numbers are written as plain numbers, and the Boolean is written as lowercase `true`/`false`, while the text log keeps `True`/`False`. `ClearRegistryLog` has to empty both vectors, and a call is recorded only while logging is on.

For interfaces, I need a way to enumerate them, so the registry gets an `Entries()` method, ordered by name. Each interface becomes one line of kind "interface". Its style is "document" when `ioDocument` is set in the options and "rpc" otherwise. Each operation lists its parameters, then its result type, written as "" when `resultType` is null, and then its return name. The return name comes from the method info through `InfoValue`, which already returns "" when the value is absent. An operation with no registered method info also gets "".

To give a parameter's type name, I reuse `MemberTypeName` by building a temporary `MemberDecl` from the parameter's name, category and type, rather than writing a second naming routine. Parameter info is looked up under the key "operation.param". An unregistered parameter gets flags 0 and `"registered":false`, so the reader can tell a default from an explicit registration. Interface lines go through the same sort as type lines, which keeps the output deterministic.

`SampleRequest` searches every interface for the operation. If a second interface has the same operation, it throws rather than picking one silently. If none has it, it throws with the operation's name. It then builds a `soap::Request` and fills it with `Fill(*request, true)`, which is probably the same non-default filling that `Sample` uses. The header needs the Operation include for `soap::Request`.

Tests should pin down the following. An interface line should have its exact field order and its style. An unregistered parameter should show flags 0 and false, while a registered one shows its real flags. A missing method info should give an empty returnName. The call lines should match the documented `RegisterParamInfo` example, with names as strings, numbers unquoted and the scalar mark as a Boolean. Clearing the log should empty the call list too. Finally, both `SampleRequest` errors should be covered, and for a known operation every parameter should be set to a value other than its default.